When a 歩掛 update gives a user's own entry a new code, the closing message lists only the user 工種 whose codes clashed. User 種別 that take another code, or are left out because their 工種 is gone, go unmentioned. Nothing is kept about any of these moves, so estimates written before the update still point at the old codes, and nothing can put them right later. I want the closing message to report the 種別 moves and drops too. Each update should also leave a lasting record of its moves beside the masters, so estimates can be repointed when they are opened later.

Today the merge only gathers a ready-made note on moved 工種. `KoshuLines` walks `MovedKoshu` entries and prints the names, the old code and, if carried, the new one. The update commands then append that text to `kBukakeUpdated` or `kUpdateAllDone`. User 種別 are renumbered or dropped inside the merge without a trace. The fixture already has such entries: user 種別 2 of 測量 1 collides and takes 3, and the 工種 of user 種別 7 in 物件調査 no longer exists. So every closing message in these tests will gain a 種別 section. Rather than spell that text out in each test, I'll have the fixture supply it through `UserShubetsuNote()`. The `AutoVerup` tests elsewhere need the same suffix.

The merge should hand back structured entries (`MovedEntry`) instead of a string. One list can then feed two consumers: the message, and a record file in the master folder. The message keeps its rule of naming only carried 工種 that actually clashed. The record has to hold every move, including a plain raise such as 150 to 350, because an estimate referring to 150 needs repointing either way. Each record line holds the 業務, the old 工種 and 種別, the new ones with "-" where there is none, and a name. The file is CP932 with CRLF line ends and starts with a header line. The app side then repoints rows on opening an estimate or changing folders.

For earlier records, I append rather than overwrite. An estimate untouched since an older update still needs that older move. Lines that don't parse are not worth keeping, though, so the rewrite carries over only valid lines. The test lays down a header, one old line and a junk line. It then expects the header, the old line and this update's three lines, with the 工種 ending at 301 because 350 is shipped.

The record sits in a folder the user controls, so reading and writing must hold up against odd things at that path. If the path is a symlink, it should not be followed for reading, and writing must replace the link itself. The file it points to stays byte-for-byte unchanged, because it may lie outside the master folder. If the path is a FIFO, opening it could block, so it has to be recognised and replaced. A file longer than the limit (`kMoveRecordLimit`) should be treated as no record, and so should one without the header. In all of these cases, `ReadMoveRecord` returns nothing and the update writes a fresh record. A directory cannot be replaced. There the update should still succeed, returning 1 and showing its success message, and the first message should start with the path followed by the not-written text.

The test for these odd paths loops over the five cases with a fresh `UpdateProgram` each time. After writing, it checks the record with `symlink_status`, so a link that was followed rather than replaced would fail. When the other file exists, it checks that file is unchanged. It needs `mkfifo` from sys/stat.h and the CP932 conversions.

Beyond that, the clash test should confirm that junk lines are dropped while valid lines survive. Every existing expectation on the closing text must also carry the 種別 note. If one is missed, the updated message will no longer match it.